User-facing messages from image loading (load refusals, the decoded summary, the damage warning) are assembled as plain English strings and cannot be translated. They should become translatable. Notes that come straight from a codec must still reach the user exactly as the codec wrote them, never translated.

Today DecodedImage copies pixels.codecNotes into image.notes as plain strings. The refusals in DicomLayout and DecodedImage, the DamageWarning text, and the DecodedSummary lines are all built by string concatenation. Because the sentence is split around the inserted value, a translator never sees a whole sentence. I am moving these messages to common::TrText in the "imageio" context with %1/%2 arguments, so each message is one complete template. The Columns/Rows refusal currently picks a word and splices it in. I am splitting it into two full messages instead, so each one translates on its own.

image.notes changes from strings to common::Text. A codec note is the codec's own output, so it gets wrapped with common::Text::Verbatim and is never passed to a translator. I am not routing it through TrText. The test has to pin down exactly this: every note has a null Context(), and its Plain() text equals pixels.codecNotes. Anything else that reads image.notes as strings probably needs a look, and the DecodeInHelper callers in the decoder-process tests now pass Verbatim names.